The main window class is carrying the whole colour editor inline. That covers the RGB and HSV bars and fields, the HTML field, the brightness bar, the display-mode switching, the colour dialog and screen-picked colours. It makes the window hard to read and hard to test. The editor should stand on its own and keep its controls in step as before. The window still sets and reads the active colour, and the stored display mode still comes back at start. Behaviour seen by users must not change.

Right now TForm1 wires the editor up in connectEditor() and holds its state directly: m_brightnessBase, m_dialogColor, m_inScrollbarWechsel and m_displayMode. It also owns ScrollbarAnpassung, ScrollbarWechsel, sbHellChange, the field-entry handlers and takePickedColor. Anzeigemodus works out the mode by comparing the sender against ToolButton18 and ToolButton19. FormCreate calls ScrollbarAnpassung and assigns m_brightnessBase itself, which is really just what setting the active colour does.

I'm moving all of that into a ColorEditor QObject. It takes a reference to Ui::TForm1 and the ColorDialog, so the controls stay where the designer put them and only the logic moves. TForm1 keeps activeColor() and setActiveColor() as thin forwards, because it overrides activeColor() and the pages call these. It exposes editor() for the rest. The picker's picked signal goes straight to the editor. The editor's activeColorChanged is relayed to the window's own activeColorChanged, so existing listeners keep working. m_editor has to be created before FormCreate() and before the picker connection, because both use it. FormCreate now just calls setActiveColor(activeColor()). I'm assuming that covers the old ScrollbarAnpassung call and the brightness-base reset; I'll check that setActiveColor does both.

The toolbar dispatcher stops passing the sender to Anzeigemodus and names the mode explicitly per command instead. That removes the dependency on button identity. Loading the configuration probably also sets the mode, so that code needs a look. The restore test should keep pinning Modus=0 to Rgb, Modus=2 to Picker and an out-of-range Modus=9 to Picker, now read through editor().displayMode().